The button test file is longer than it needs to be. It still tests the transient bitmap button, and those checks wait for windows to be destroyed in the background. It also has a separate test for a button that sends no message. The main press-and-release test is a long run of one-off assertions that checks different things at different points. I want this file to cover only the two-state button, with every step of the press sequence checked the same way. The test should be shorter and easier to extend, while the behaviour the parent relies on stays covered.

Today the file holds three button tests plus the drawing test. The first test drives a W2StateBitmapButton through three presses. In the first, the press goes down inside, the cursor is dragged out and the release is outside. In the second, the press and release are both inside. In the third, the press happens in state 2 and the cursor wanders out and back before the release. Each phase asserts its own mix of things: image index, IsButtonDown, IsInside, HasCapture, IsInState2, how many messages the parent has heard and what they say. So some steps are never checked. After the motion to 30,3 in state 2, nothing looks at the picture. After the first release outside, nothing checks the image. The heard count is only checked at phase boundaries.

Every step has the same shape: a mouse event goes in, and a picture, a state, a capture and a message count come out. That makes it a good fit for a table with a loop. Each row holds the event type, x, y, the expected image index, whether the button is in state 2, and the expected heard count. Capture never needs its own column because it is simply true unless the event was a left-up. I'll put SCOPED_TRACE with the step index in the loop so a failure names its row. I'll keep ASSERT_EQ on the heard count so a wrong count stops the test before mHeard is indexed. I'm choosing this over keeping the phases and just adding the missing checks, because every row then gets every check, and that is where the old test had gaps.

I'll keep the message contents as three checks after the loop. The first message carries id 4711 and has neither mInside nor mState2 set. The second has both set. The table fills in the pictures the comment spells out. Pressed is 3 in state 1 and 2 in state 2. Unpressed is 0 in state 1 and 1 in state 2, so moving outside while pressed in state 2 shows 1. The final release inside flips the button back to state 1 with image 0 and a third message. I'm dropping the IsButtonDown and IsInside checks. Capture plus the picture index already show whether the button counts as pressed and inside.

The separate test for a button created with wxEVT_NULL goes. So does the transient-button test. That test polled with guitest::WaitUntil on a wxWeakRef until the button destroyed itself, and it also took one down through its parent with DestroyChildren. Those waits depend on the event loop and are probably the slowest and least predictable part of this file. This file should be about the two-state button only. Whether the transient button and the no-message path need coverage somewhere else is worth a look, but they won't stay here.

With those tests gone, the includes for wx/weakref.h and the WTransientBitmapButton header are no longer needed. The header comment should now describe only the two-state button. The drawing test, which checks that a picture on the selection colour is combined with it by AND, is unaffected. The fixture's helpers, Mouse, LoadColours and mHeard, are still used as before.

The rewritten test still has to pin down a few things. Nothing is drawn until all four pictures are loaded. Only a release inside flips the state. The parent hears exactly one message per release, whether inside or outside, and that message carries the control's id and the right inside and state flags. The picture follows the cursor in and out while the button is held. Capture is held from press until release.